When the editor can't load its networks or start OpenCL, it prints one combined message naming both possibilities. A damaged bundle and missing OpenCL drivers look the same. The console should state the actual reason and the program should still exit with status 1.

Today main calls LoadModelSystem(ModelSystem::OpenCL) and LoadModel together in a single condition. Any failure produces the same text: the editor could not load its networks from CorvalleEditor.app/Contents/Resources "or start OpenCL". No window opens at that point, so that line is all the user gets, and it does not tell a missing driver apart from a broken bundle. Splitting the condition in main would help a little, but the real cause is known inside the editor's loading code. I would rather have the editor report the failure as a string and let main attach the Resources hint to it than have main guess from a bool.

The test should pin down the no-drivers case. I can set OCL_ICD_VENDORS to an empty temporary directory, run the editor binary, and expect exit status 1. The output should contain "No OpenCL platforms found". This probably depends on the ICD loader honouring that variable and on the editor's OpenCL setup producing that exact text, which still needs a look.